In the setup wizard's account step, a keyboard user can't see where the focus is. The Sign In / Create Account mode buttons, the reset-password sheet's fields and buttons, and the borderless Cancel button show no visible focus ring. The styles also disagree: some controls borrow the accent blue or a darker shade of it as their ring. That blue doesn't stand out well against a checked accent-filled button or the window's gray. Every focusable control in this step and its sheet should show one consistent, high-contrast ring when it has the keyboard focus.

Right now the two segmented mode buttons, m_signInMode and m_createMode, each carry their own style sheet. It defines a normal state and a checked state filled with ViewStyle::accent(), and nothing for focus. Because a widget's own sheet replaces the native look, tabbing onto them gives no visible cue. The reset sheet built in buildSheet() is a plain QDialog with no window-level sheet, so its line edits and buttons fall back to the platform look. m_cancelButton is styled "border: none", which leaves no room for a ring at all. The cause is the same in every case: a hand-written style sheet switches off the native focus indication and nothing puts it back.

The shared style helper is gaining a dedicated focusRing() colour, dark enough for at least 3:1 contrast against white, gray and the accent. It also gains a showFocus(window) sheet and a linkButtonStyle(colour). I'll use those here rather than pick another shade of the accent, since the accent is exactly what fails on a checked button. For the mode buttons I add a :focus rule to each existing sheet. I can't rely on showFocus alone, because the buttons' own sheets win over the window's. The ring is 2px where the border is 1px, so I shrink the padding to keep the text from shifting. The left button has no right border, so its padding becomes 3px 12px 3px 13px. The right button keeps a full border, so it uses 3px 13px. I call showFocus on m_sheet right after creating it, so its fields and unstyled buttons get the ring. Cancel switches to linkButtonStyle with the secondary colour, which reserves a transparent 2px border and colours it on focus.

A test should check that the mode buttons' style sheets and the reset sheet's stylesheet mention focusRing().name(). It should also check that the cancel button's sheet equals linkButtonStyle(secondary()). A render check with focus would confirm that the layout width stays the same.